A page whose only content is a small printed page number, such as a "1" in 8-point print, is thrown away as blank during cleanup, especially on 1-bit scans at 200 dpi. Pages carrying real marks must survive blank-page removal, even if the mark is a single thin digit. Dust and stray specks should still not stop a truly empty page from being dropped.

`limitsFor` turns the sensitivity (clamped to 0..100) into the darkness and the sizes a mark must reach to count as writing. The third one is the minimum ink area, 0.1 + 0.008·s mm², which is 0.5 mm² at a sensitivity of 50. A "1" 2.2 mm high with 0.2 mm strokes holds only about 0.44 mm² even before thresholding, and at 200 dpi in 1-bit probably less. So its area falls below the limit and it is treated as noise, while its 2.2 mm height already clears the 0.8 + 0.02·s mm size test. The area limit is the one to lower. Loosening the size test or adding a special case for page numbers would not help here. I'm halving the slope to 0.004, so the range runs from 0.1 to 0.5 mm² and sits at 0.3 at 50. That is still more than two specks of dust that touch, and the 0.1 floor at sensitivity 0 stays the same. The comment in the cleanup header that states the range needs the same update.

The new test draws a "1" with the pagegen canvas at 17.3 px (2.2 mm at 200 dpi) with a 1.6 px pen, converts the sheet with `ToBlackWhite` at threshold 128, and checks that `IsBlankPage` returns false with `profileFor(200, true)`. That profile probably uses the default sensitivity. The existing sensitivity and faintness tests still need a look, since the top of the area range is now lower.